The fake encoder used by the batch tests answers every probe of a finished output with a three-hour video that has only a video stream. The batch engine is about to reject outputs that run much longer than expected, and outputs that lack a video or audio stream the input has. Against those checks the fake's answer would fail nearly every conversion the tests run. The fake's probe should instead report what a real encoder would produce: the input's length, cut by any start offset or length limit asked for, with both a video and an audio stream.

Today a conversion (arguments starting with "-y") that ends with code 0 writes just a fixed mark line to its last argument. A later probe of that file skips the script and prints a banner with "Duration: 03:00:00.00" and one video stream. That fits a check that only asks whether the output is too short: three hours is longer than any test task. The engine is gaining two more checks. One rejects an output longer than expected by more than 2 s and more than 10 %. The other rejects an output missing a stream the fitted arguments expect. With the fake's answer, every task of a sensible length would fail the first check, and any task expecting sound would fail the second.

A single fixed length would not help, because the tests use tasks of different lengths (10 s, 6 s, and the made-up tasks' 1:40). The probe runs as its own process, after the conversion, with only the output path to go on. So the conversion has to leave its length behind. I keep the first "Duration: " value the script prints, cut at the following comma, in Print. Finish works out the output length from it and writes it as a second line after the mark. The probe then reads that line back. Recomputing the length in the probe is not possible, because the conversion's arguments and printed text are gone by then. Keeping the length inside the file also keeps the rule that a probe of a finished output never runs the script.

Working out the length follows what a real encoder does. I parse the printed value as colon-separated fields, so "hh:mm:ss.xx" and plain seconds both work. I subtract the "-ss" option if it is given, then cap the result by "-t". I clamp it at zero so a start past the end gives 00:00:00.00 rather than a negative time, and I format it back as hours, minutes, seconds and hundredths. If nothing was printed, or the input printed "N/A", std::stod throws. I catch that and write no second line, and the probe falls back to 00:01:40.00. In either case the probe also lists an audio stream beside the video one, so an output the engine expects to carry sound passes.

Some edge cases need care. If the Duration line has no comma, the substring simply runs to the end of the text. Only the first Duration counts, so a later line that mentions one does not replace the input's. An option that appears as the final argument has no value after it, so it is ignored. Because the output is a text file, the engine's index reader probably will not find a length in it, and the probe path is probably the one exercised. I still need to check that.

The tests have to change with this. Their shared banner constant becomes a function that prints a Duration line, 00:00:10.00 by default. The slow-encoder test passes 00:00:06.00 to match its six-second task. Any other test whose task length differs from what its script prints needs the same attention.

The tests should pin down a few things. A finished task whose printed length matches the task passes. A "-t" or "-ss" cut shortens the reported length, and a start past the end reports zero. A script that prints no Duration gets the 1:40 default and so passes on made-up tasks. A script printing a length much longer than the task fails with the "s long, but ... s were expected" message, which shows the excess check really bites.